The decoder's output goes only to the screen and the log files, so aggregators that collect messages from many stations have no machine-readable feed to listen to. Every message the log receives should also go out as JSON over UDP, to one or more HOST:PORT destinations given on the command line with `--json-udp`. Each object should carry the frame's time, signal level and repair count, and an optional station name set with `--station-id`.

Right now the Decoder struct holds the settings, the dedup state, the held passes and the MessageContext that message processing works through, and that context carries no feed. A held pass keeps its table, `now` and stream position, but nothing about the frame's audio. process_buffer takes only whole seconds, so a precise per-frame timestamp cannot exist. I am giving Decoder a JsonFeed member that MessageContext points at while the feed has destinations. I also add a fractional `buffer_time`, set from the `nanoseconds` argument that process_buffer now takes and that defaults to 0, so existing callers keep working. HeldPass gets a FrameFacts member because a damaged pass waits for the MSK receiver's next buffer. By the time it is released, the work buffer has moved on and its level can no longer be measured, so the facts have to be taken when the pass is held.

open_json_feed resolves the destinations and opens a socket, returning false with a reason on failure. Without --json-udp it opens nothing, which is what keeps behaviour unchanged for everyone else. Name resolution happens at startup rather than during option parsing, so the parser only checks the form of HOST:PORT and that the port is from 1 to 65535. Tests should pin the repeatable options and their rejection messages, and check that a frame's level window is clamped to the work buffer.